A view whose condition SQLite would answer through another index, such as a name search through the full-text index, walks the serial index for a stretch and then switches to marking matches from that other index. When many records match, and that index only offers candidates that each record must still confirm, the switch makes the cursor read every candidate a second time. Such dense views should keep walking the serial index to the end. Only sparse views should switch, and rows already given must not repeat.

Today the head start walks the serial index with a progress handler installed. Once `fullScanSteps()` passes `headEntries` (50000), `headSpent` sets `m_interrupted` and stops the statement. The cursor then marks matching rowids from the other index and walks the serial index again for the marked ones. `next()` also refuses to step the head once the step count is past `headEntries` or `m_given` reaches `m_headRows`, which defaults to 10000. For a search where a large share of records match, the stretch already walked is paid for, and marking reads each candidate once more. When the other index only narrows to candidates, each of them still has to be confirmed, so that second read is pure extra cost.

I will let `headSpent` judge density at the moment the step count passes `headEntries`. The view counts as dense if it has given at least one row per `denseShare` (16) steps, but only when walking on is sensible. I compute that once in the constructor as `m_walkOn`: no `keysSql` and a non-empty `scanWhere`, which probably means the other index offers candidates rather than exact keys. A dense view is not interrupted. After the step, `next()` sets `m_inHead = !m_dense`, so later calls just step the same statement without the handler. The handler runs every 1000 instructions during a step, so a long sparse gap inside one step can still flip `m_dense` back and interrupt, which is what I want. The step-count guard in `next()` goes, because the handler now owns that decision. The `headRows` default becomes `std::numeric_limits<int>::max()`, so the stretch of the index, not a row count, ends the head by default. The header comment needs to describe both outcomes.

Tests should cover several cases. A dense candidate-only view returns every match in serial order without marking. A sparse view, or one with `keysSql`, still switches to marking. The ratio boundary needs checking at exactly one row in 16. The rows given before any switch must not repeat.